Reading the host's settings fills a program-wide settings record, and shows the registry error box from inside the reader whenever the host's key cannot be opened. Every command run has to reset that record first. Tests have to save and restore it, and they cannot read settings without boxes appearing mid-read. I want a read that starts from given settings, or from the values at load, and hands back what it found along with how many values failed because the key would not open. The caller then decides about boxes. The boxes the user sees must stay the same.

Right now `ReadHostSettings(generation, boxOwner)` writes straight into the global `HostSettings`. Its `SettingsKey` helper holds the generation's key and a box owner. Each `Read` calls `ReadHostValue`, and on `kKeyNotOpened` it pops `MessageBoxA` with `kRegistryErrorSjis` right there. So the reader depends on the settings global, the message texts and the window system all at once. `RunFolderSizeCommand` has to call `ResetHostSettings()` before every read so that an earlier call's leftovers do not leak in. The settings test keeps a `kFoundAtStart` snapshot and saves and restores the global around its checks. That is all shared state for what is really a function of the registry and a starting point.

I'll make the reader pure in the sense that matters here. It takes the starting settings `from`, copies them into a result, and returns that result with a count of values whose key could not be opened. `SettingsKey` becomes a small class holding the generation key and a reference to the reading. `Read` increments `keyNotOpened` instead of showing a box. `Read` is no longer const, so the helpers take `SettingsKey&`. Each helper that sets fields itself reaches them through `key.Settings()`, which avoids threading a second reference through every call. In the switch, each case needs its own braces because each one now declares a local `key`. The default case reads nothing and returns `from` untouched with a zero count.

Another way would be to keep the global and just pass a callback for the error. That still leaves the reset-before-read dance and the test's snapshotting in place. Returning a value removes both. The caller in the command runner reads with `ReadHostSettings(generation)`, so the header probably needs a default for `from` that equals the values at load. The test's `HostSettings{}` comparison against `ValuesAtLoad()` implies the type itself has to carry those defaults. I need to check the header and `host_settings.h` for that, along with the `ViewModeOk` change to `bool`. The reader no longer needs `host_settings.h` or the texts header directly. The header it includes probably has to bring in the settings type, since the return value carries it.

The user-visible behaviour has to hold. Before, one box appeared per failed value, owned by no window. Now the runner shows one ownerless box per counted failure, so the count and the owner match. The only difference is that the boxes come after all reads instead of between them, and nothing else happens in that window. The subtle read rules must survive as well. `ScanColumns` falls back to 1 and 2 when `CLVCount` is missing. `ReadViewMode` only ever clears `ViewModeOk`. Generation 2's three size values still short-circuit and reset all three together. `UnitBase` still becomes 1000 only when `s_nSizeUnit` reads as zero.

Outside this file, the runner drops `ResetHostSettings()`, shows the errors itself and refuses based on `reading.settings`. The listing also needs the name style, meaning `FileListUpLow` and `FolderMark`, which it probably used to pull from the global. That now has to be passed in explicitly, so `ListFolderEntries` gains a parameter. Any other reader of the global still needs a look. If nothing remains, the global and `ResetHostSettings` can probably go.

Tests should pin down a few things. A default-built `HostSettings` equals the values at load. A generation of no host returns its starting settings unchanged, with `keyNotOpened` at zero and no boxes recorded. The existing per-case table should now start from explicit settings and compare `reading.settings`. A run against a key that cannot be opened should report the right count and leave box display to the caller.